Writing a trace to /dev/stdout fails when stdout is a pipe, so the trace can't be piped straight into another tool. A special file such as /dev/stdout, or a link to a pipe, should be written through the name given. Regular files behind links should still be replaced.

Today FindOutputTarget follows links by hand with lstat and readlink until it reaches something that is not a link. For /dev/stdout the chain runs through /proc/self/fd/1, and for a pipe the last link text is probably a pseudo-name like "pipe:[...]" rather than a path. Because that text is relative, it gets joined to the link's folder. lstat on that path then gives ENOENT, so the target is treated as a new file, and writing to it goes wrong instead of landing in the pipe. The fix is to ask ::stat on the name given first. If the target exists, I record the special flag and the ids. Only for a regular file do I resolve target.file with realpath, so the real file is the one replaced. A special file keeps the name given, and it is opened through that name.

The hand walk is still needed when stat gives ENOENT, because a dangling link can name where a new file will be. In that walk, anything found that is not a link, or more than 40 hops, fails with ELOOP. Other stat errors still fail. The test runs overlay with --trace /dev/stdout and parses the captured output as JSON, checking that window is "layer". The existing same-path checks, including the "./" spelling, should keep passing.